The readout event classes exposed to Python (the readout event base class, PopPMTFIFO, Discriminator with its DiscriminatorType enum, and PopCameraFIFO) have no docstrings. Users who call help() or look at them in an IDE learn nothing about the constructor arguments, which errors they raise, or what content_v, content_k, to_json and mark do. The other exported classes are gaining documentation, so this group should get it too. It should describe each constructor's signature, its argument types and error conditions, and the meaning of the DiscriminatorType members.

The readout module registers its classes and methods, but they carry no docstrings. I am writing the text from what the constructors and methods do. The to_json overrides record the shot channels they use (through "_num_used_shot_channels") before they return the base entry, so their docs should say that they count the readout channels they use in the system's readout. The readout base event carries no time and sits on the system's readout channel. Its mark does nothing beyond marking the event, because the event references nothing exported by itself.

I am using the same document helper and set_doc that the base exportable, event and sequence definitions are adopting, so the style stays consistent. The content_v, content_k and to_json wording for PopPMTFIFO, Discriminator and PopCameraFIFO is nearly identical. A shared table would be tidier, but inline literals match how the other files pass per-method docs, so I am keeping them inline. DiscriminatorType is an enum attribute on the module, not a class the helper handles with methods, so it gets set_doc with its four values: RAW 0, CORRECT_BACKGROUND 1, THRESHOLD 2, CUSTOM 3. I should check those numbers against the enum definition.

The error cases need care because users rely on them. Discriminator raises ValueError for a type that is not a DiscriminatorType member, even one that has the right value. PopCameraFIFO's ion mask indices are unsigned 32-bit words: a non-integer gives TypeError and an oversized value gives ValueError. Lists of different lengths, or more masks than the camera reads, give ValueError. I need to confirm each of these against the constructors. A test should check that __doc__ is set on each class and on these methods, and, if the project has stub or signature checks, that documenting does not disturb the existing annotations.